When a file is found under a name whose case differs from the one asked for, the alerts written to Error.out should name the file exactly as it is on the disk, in its own case. This should hold for a damaged aircraft file, and for a window picture that is matched on disk but cannot be opened. Otherwise users are pointed at a name that does not exist on case-sensitive systems. The test of path alerts should cover these cases.

The death test that checks every path-showing alert currently writes Damaged.acf and asks for Damaged.acf, so matching case is never exercised for the aircraft loader. The window-picture cases only cover a picture that is missing outright. I want the damaged aircraft written on disk as Damaged.ACF while pln[0].C_path and C_file still ask for Damaged.acf, and the expected path to be the on-disk Damaged.ACF. A test that merely repeats the requested name would pass even if the alert echoed what the caller typed. The related tests for square files in capitals and for the cockpit notices point the same way: the alert names the file where and how it was found.

The harder edge case is a window picture that the lookup finds in another case but that then fails to open. For that I use a dangling symlink, bitmaps/VolSim/Broken.bmp pointing at nowhere.bmp, and request it as "broken" through OGL_texbmp with bmp_window. The name shows up in the folder, but any open of it fails, whoever runs the test. That beats relying on file permissions, which a privileged user can bypass. The alert should still carry Broken.bmp rather than the requested lowercase name or a path that falls back to some other spelling. Because the scratch folder probably persists between runs, I create the folder and remove any old link before calling create_symlink, so the test does not fail on an existing entry.